The MPEG audio and DTS header readers report their results through out-parameters plus a bool. A caller can ignore the bool and read a zeroed record as if it were real. The fuzz harness for these readers should compare whole-file and first-frame results, and named versus forced DTS reads, so that "nothing found" is a distinct outcome from "found" and cannot be confused with it.

Today the fuzz harness declares empty `MPAInfo` and `DTSHeader` records and passes them by reference to `ReadMPAInfo` and `ReadDTSHeader`. It then checks that the two returned bools agree and compares fields. The readers are becoming functions that return `std::optional`, where no value means no frame was found or there is no sync word. The harness has to follow that signature, and so do the benchmark, the read-error tests, the DTS tests and the problem-reporting helper. I keep the harness checks as they are. For MPA I compare `has_value()` on both walks, then fall back to `value_or(MPAInfo{})` so the existing field comparison still works. When neither walk finds a frame, both sides are default records, which matches the old behaviour of leaving everything at zero.

For DTS, `synced` becomes `byName.has_value()`. The forced read must agree with it, and `forced` falls back to a default header. The later checks are guarded by `!synced`, so they still only look at real header contents. One edge case to think through: under the old contract a non-matching sync still filled the record. Now there is nothing to compare, so any check that used `forced` beyond the guard probably needs a look. The fuzzer should still pin down that the file name never changes whether a header is found. It should also pin down that both MPA walks agree on whether a frame exists.